When a user passes the same file twice on the command line, for example with the output named exactly as the input, the tool reads the pair as two inputs. It should instead see one input with an output that would replace it, so the existing refusal applies and the user gets a clear answer.

Right now IsInputAndOutput returns true only when there are exactly two names, the second passes looksLikeOutput, and the first is not a directory. If the second name is the input's own path, possibly spelled differently, it usually won't look like an output. The pair then falls through to the two-inputs path, and the tool quietly processes the same file twice. I don't want to loosen looksLikeOutput itself, since that predicate is about naming and is probably used elsewhere. Instead I'm adding a second way in: the pair counts as input and output when file_io::NamesSameFile says both names refer to one file. I'm moving the directory check first so we don't run a same-file comparison on a folder. The header comment needs updating to match.

Tests should cover identical strings, two different spellings of one file, two distinct files that aren't output-like (still two inputs), and a directory as the first name (still false). Downstream I still need to confirm that an output equal to its input really is refused, and how NamesSameFile behaves when the second path doesn't exist yet.